Preparing a text and answering word-position queries is slower than it should be on long, ordinary prose. Splitting the normalised text into words and the binary searches that count words ending behind or starting before an index both branch on every word edge or comparison, and those branches are close to random, so the processor keeps mispredicting them. Normalisation has the same problem with spaces and marks. I want these paths to run faster on real text while giving exactly the same word spans, query answers and normalised text as they do today, including the leading empty word and the one-space case.

Today SplitWords reserves room for the words, pushes an empty word {0,0} when the text is longer than one unit and starts with a space, and then loops: SkipSpaces finds the next word start, find locates the next space, and a span is pushed. Each word boundary is a data-dependent branch, and so are the exit and the push. WordsEndingBehind and WordsStartingBefore call std::partition_point, whose comparison result drives a branch at every step of the search. On real text these outcomes are close to coin flips, so mispredictions probably cost more than the work itself.

For the split I rely on the text being normalised and ending in a space. I size the vector up front to CountWordsEndedBySpace(text) + 2 and keep a running count. At every unit I write the candidate span {start, i - start} into words[count], then advance count only when the unit is a space and i > start, and move start past any space with a select. The write always happens and the decisions become arithmetic, so no branch depends on where words begin or end. The extra slot holds the write that lands one past the last real word, and a final resize trims the vector to count. For the leading empty word I just bump count first; slot 0 then stays value-initialised as {0,0}, and the space at index 0 ends nothing because i > start is false there. A one-space text still gives no words, since the size check fails and i > start fails too. An empty text yields an empty vector. Indices are std::uint32_t, as the old casts already assumed, so text length probably has to fit that; I should confirm callers keep it there.

For the searches I could tune the lambdas, but the branch lives inside partition_point, so I write a small templated helper that halves a count and moves first forward by half + 1 or by 0 through conditional selects. It returns the same iterator as partition_point for a predicate that holds only on a leading part. It takes const_iterators, so both callers switch to cbegin and cend, and the nonEmpty offset in WordsStartingBefore becomes a const_iterator as well.

Normalisation gets the same treatment in another file: an ASCII table maps the eight marks to spaces and capitals to small letters. Every unit is written, and length advances unless a space follows a space. LowerCaseInPlace runs only when some unit lies beyond ASCII.

Tests should compare the spans against a plain reference split for empty text, one space, a leading space, single and many words. For every index up to the text size, both query functions should match a linear count. NormalizeText needs runs of mixed marks, capitals and non-ASCII capitals that still need lower-casing.